The label reader runs its reading on a bare thread that it creates, joins and deletes itself, with its own cancel flag. Other background work in the application runs through a shared job helper. The label reading should go through that same helper, so that starting, cancelling, waiting on destruction and reporting completion behave the same way everywhere.

Today LabelReadJob holds a QThread pointer and an atomic cancel flag. isRunning() checks whether that pointer is non-null. run() creates the thread with QThread::create, and on finished it waits, deletes the thread, clears the pointer and emits finished(). The destructor sets the flag, waits and deletes. This duplicates what the project's Job class already does for the export and search windows. I replace both members with a std::unique_ptr<Job>. In the header I forward-declare Job and JobControl instead of QThread, and include <memory>. I leave <atomic> included, since the work still receives a const std::atomic_bool* from control.cancelFlag().

isRunning() can no longer be inline. It has to check job_ && job_->running(), which needs the full Job type, so it moves to the source file. The destructor becomes defaulted in the source file, because Job's destructor presumably cancels and waits. That needs a look. cancel() does nothing when no job exists yet. A test should pin down that cancelling mid-read yields the Cancelled result and finished(), and that a second start while running returns false.